The polling pass that follows group files and month files repeats the same three steps at every file it looks at: ask the tracker for a decision, note whether the file is still changing so the pass knows to come back soon, then act on the decision. That bookkeeping is copied in three places, and a new place that forgets it would quietly stop the poller from waiting out a settling file. The group-file branch also splits one read outcome across two separate ifs, which makes it hard to follow. I want this tidied, with no change in behaviour.

In the loop over `m_groups`, each followed file gets a `FileStamp` from `::Look` and is passed to `CFileChangeTracker::Observe`. The result then ORs `Decision::CheckAgain` into `settling`. This happens for the group file, for each month file in the retry loop of a stopped group, and for each month file in the normal per-month loop. The three copies match, and only `settling` ties them together, so it is easy to get one wrong.

I will add a small private static member, also called `Observe`. It takes the tracker, the stamp, `now` and `settling` by reference, records the `CheckAgain` case and returns the decision. Every call site then becomes one expression. I prefer a helper that takes `settling` by reference over one that returns a pair or a flag the caller must merge. Merging at the caller is exactly the step that gets forgotten, and the by-reference form leaves the caller nothing to remember.

The retry loop over `g.monthFiles` needs care. It has to keep looking at every month file, even after one has already asked for a read. Each look moves that tracker's own settle timing forward and can set `settling`. Writing it as `retry = retry || Observe(...)` would stop observing the rest once `retry` is true. So I use a plain `if` that sets `retry = true`, and every tracker is still observed on every pass.

In the group-file branch, the current code stores the `ReadGroup` result in `read`. It calls `Read` or `Skip` on the tracker, then tests `read` again, then `!cutOff`. I will fold this into one if/else on `ReadGroup(true, &cutOff)`. A whole reading calls `g.groupFile.Read(stamp)`, then `ReadAll`, `Write` if that succeeds, and `WriteTopIndex`. A failed reading calls `Skip(stamp)` and only stops the group and rewrites the top index when it was not a cut-off. That is the same order and the same conditions as now. The comments explaining why only a whole reading sets the held size, and why a failure is not retried, stay with their branches. The per-month loop keeps its `monthStamp` local because `tracker.Read(monthStamp)` needs it later. The retry loop needs no local stamp, so it can pass `::Look(tracker.Path())` directly.

Since nothing is meant to change, any existing tests of the poller should pass as they are. One test worth pinning down: a stopped group with two month files, where the first is ready to read and the second is still changing. The pass should still report settling and retry the group. A second test: a group file cut off at the size limit is skipped but the group is not stopped, while other read failures do stop it.